The maintenance-lock tests check their expected messages by bare catalogue number. They pass 161 to FormatMessage and 164 to MessageText, and the reader has to look up the message table to learn which text each number means. The rest of the codebase is moving from raw numbers to named message identifiers. These tests should do the same, so that each expectation says what it checks, such as "locked, see the rescue file" or "database in use". A renumbered or mistyped message should then fail at compile time instead of quietly comparing the wrong text.

This test file covers the rescue file and MaintenanceLock. It compares the produced lock messages against catalogue entries given by raw integers. FormatMessage(161, firstLine, where) builds the "locked, see the rescue file" text. It appears in the first-line case table, in the refused second lock, and in the crashed-lock test. MessageText(164) is the "database in use" text. MaintenanceLock::Lock sets it when another session, in this process or another, holds the database. The numbers say nothing to a reader, and nothing checks that 161 in the test is the same message the production code means.

The production side is already moving to named ids. IsLockedForMaintenance now formats msg::LockedSeeRescueFile. MaintenanceLock::Lock assigns MessageText(msg::DatabaseInUse), and MaintenanceLock::LockHeld formats the rescue text with msg::MaintenanceRescueText. The compaction, administration and admin-tool tests use msg::DatabaseLocked and msg::DatabaseInUse. If this file keeps its literals it becomes the odd one out. It would also keep passing even if an id were renumbered, as long as the number happened to match. Using the same names in the tests as in the code under test keeps the two in step.

I could add a local constant or a helper in the test file that returns the expected message. That would repeat the mapping a second time, and it would still rest on a magic number. Including base/MessageIds.h and writing msg::LockedSeeRescueFile and msg::DatabaseInUse directly is simpler. It matches the other tests and leaves nothing to keep in sync. Messages.h stays included because FormatMessage and MessageText still come from there.

Behaviour must not change. The arguments stay as they are: the first line of the rescue file, and the shortened rescue-file path from ShortenPathForMessage(RescueFilePath(path_)). The blocked lock's message must still equal the message from IsLockedForMaintenance. The byte comparisons of the rescue and maintenance files stay untouched. This only works if msg::LockedSeeRescueFile and msg::DatabaseInUse are the values 161 and 164 were. I will check that against the header rather than assume it. The longer FormatMessage calls get re-wrapped to fit the line limit, which is purely cosmetic.

No new tests are needed. The existing ones pin down the same contract, now spelled out. The first line from the rescue file, or the unknown fallback, appears in the "locked, see rescue file" message. A second lock attempt is refused with the first lock's line. An open session in this process or another yields the "in use" text and leaves the files unchanged. A crashed lock keeps reporting its reason until the rescue steps are followed. If any of these starts failing after the rename, it points to an id mapping mismatch rather than a logic change.